The main window changes its own size. When the view tabs or the tool bar need more room than the user's size gives, the program widens the window as far as the work area allows. It then has to remember which size was the user's and which was its own so it can store the right one. This fights the user and the stored settings, and it makes saving and restoring the bounds fragile. The window should keep the size the user and the settings give it, down to its minimum. A tab row too wide for that size should scroll instead.

Right now `groesseSichern` takes the client room the program needs, which `TC_FORM_Haupt::noetigeGroesse` works out from the tool bar, the calendar and the tab strips. `allesZeigen` calls it from the main window's layout code, and `teileGeaendert` calls `allesZeigen`. If the current outer size is too small, `verbreitern` places the window wider from its top-left corner, bounded by the work area. It records the result in `Rahmenfuehrung::programmgroesse` and keeps the user's size in `benutzergroesse`. Because the first placement may use guessed margins, it registers itself again through `nachEchtemRahmen` under `kPlatzierung` and re-widens once the real frame is known. `aussenrahmen` then swaps `programmgroesse` back to `benutzergroesse` when it stores the bounds, and `aussenrahmenSetzen` resets both.

The trouble is that the window's size ends up with two owners. Telling them apart rests on a size comparison: any size other than `programmgroesse` counts as the user's. That breaks whenever the user happens to drag the window to exactly the program's size, and whenever the window manager adjusts the frame. The re-placement after the real frame arrives also fights any resize the user makes in the meantime. Tabs that simply scroll are a plainer answer than a window that grows by itself, and QTabBar can already do that with its scroll arrows.

So I remove the widening machinery completely. That means `groesseSichern`, the anonymous-namespace helpers `gesicherteGroesse` and `verbreitern`, and the two size fields on `Rahmenfuehrung`. `aussenrahmen` goes back to returning the normal outer frame unchanged. `aussenrahmenSetzen` goes back to fitting the frame to what the window can reach and to the work area, and calls `platzieren` without keeping its result. I considered keeping `groesseSichern` with a cap or as an opt-in, but then the dual bookkeeping would stay. The problem is the bookkeeping itself, not the amount of widening. The minimum size still holds, because `erreichbar` is still applied when the bounds are set.

Other code changes with this. The declaration of `groesseSichern` and the header comments on `aussenrahmen` and `sichtbarerRahmen` that mention widening have to go. In the main window's layout code, `noetigeGroesse`, `allesZeigen`, `teileGeaendert` and the `kRaumHinterReitern` constant go too, along with the includes they needed. Callers of `teileGeaendert` probably need to call `FormResize` directly, and I still need to check every call site and the header declarations. The tab bar must get scroll buttons enabled and must not elide its captions, so that the row scrolls rather than shortening or clipping. That setup is probably in the main window's construction and needs a look.

As for edge cases, a stored size below the minimum should still grow to the minimum and stay on the work area. A maximised window should still store its normal frame. Nothing now re-places the window after the real frame arrives for widening's sake. `zentriertSetzen` keeps its own `nachEchtemRahmen` follow-up, and that stays as it is.

The tests should check two things. First, the window keeps an outer width the user sets, such as a fixed constant, whatever its tabs need, and that width is what gets stored. Second, the tab row fits: it lies inside the window, its arrows are visible exactly when the tabs' full width exceeds the row's width, and the current tab shows whole beside the arrows. The old test helpers that measured the needed width and looked for a clipped tab give way to a check along those lines.